Today the program accepts any folder as its settings folder, even one that every user on the machine may write. This applies whether it is named by TIDELARN_HOME or taken from the program's own folder. Anyone could then drop a profile there, along with a script that runs with the current user's rights. Such a folder should be refused with an error that names it, and no other folder should quietly take its place. Folders open only to the owner or a group keep working.

ComputeSettingsDir currently returns TIDELARN_HOME made absolute when that is set. Otherwise it uses the program folder, under a condition I still need to confirm, and failing that a tidelarn folder under the config directory. It never looks at the chosen folder's permissions. I plan to rename the choice step to ChooseSettingsDir and wrap it. The wrapper stats the chosen folder and throws EInOutError through TranslateFmt if S_IWOTH is set. The message carries the folder path with its trailing slash. I am deliberately not falling back to the next candidate. A quiet switch would leave the user working from a different profile without knowing it. An error tells them to fix the folder.

Only the world-write bit counts. The sticky bit does not excuse it, because people can still create new files there. Group write (0770) stays accepted, since shared group setups exist and other checks on individual files cover them. The refusal must come again on every call, not just the first. So the error must not leave a half-set cached value in SettingsDirStorage that a second call would return. I should check how the storage is filled when ComputeSettingsDir throws. ShippedFile should also check a user's copy found in the settings folder, and that check needs a look alongside.

The test sets up a program folder and a home folder. It covers TIDELARN_HOME at 0777, 01777, 0770 and 0700, and the program folder at 01777 and 0755. For each refused case it calls twice and checks that the message contains the folder path. It resets permissions to 0700 after each refused case so that later cases and cleanup behave.